Right now the expert is all-or-nothing for a team: it either bids and plays the cards, or it does neither. We want it to be able to take just the bidding or just the play, so its edge in each can be measured apart. The table's expert should play the cards while leaving the bidding to the rules, because within the time allowed for a bid the expert's bid samples too few deals to be trusted.

Today `ExpertSeats::teams` takes two bools and sets `seat[1]`/`seat[3]` from the first and `seat[2]`/`seat[4]` from the second. `all` passes `players == ComputerPlayers::Expert` for both. A single flag can't say "cards only" or "bidding only". I'll replace the bools with an `ExpertRole` of None, All, Bidding or Cards. For each player 1 to 4 I pick the role by `teamOf(p)`. `seat[p]` is set when the role is All or Cards, and a `bids[p]` array is set when it is All or Bidding. Then `all` hands Cards to the expert table, which matches the concern about a time-bounded bid.

`ExpertSeats` needs the `bids` member and the enum in its header, and something else has to read `bids`. That still needs a look. `SimulationOptions` changes to hold roles, and so do the guard in `simulate` and the sim's `--team1`/`--team2` parsing. The test should cover each role. A Bidding-only team makes no plays under rule code 1000. Games replay from a seed, and every hand passes the checker.